With German chosen as the language, typed dates that use short day or month names are not recognised reliably. Examples are "Sa 13 Aug 2011", "Sa. 13. Aug. 2011" and "Sa 19 Dez 2026". Users write these forms, with or without the short form's dot, and they should parse like the long forms do.

Today the date test under the German language covers "13. August 2011", "Samstag, 13. August 2011" and "13 Aug 2011". Those work, but some abbreviated day and month names fail. "Sa" and "Dez" do not match the English names the date parsing probably falls back on. A dot after an abbreviation, as in "Sa." or "Aug.", is a second source of mismatch. The locale's short names may or may not carry that dot themselves.

My plan is to rewrite each month or day name in the text into the English short name before the existing common-date parsing runs. I compare words with dots removed and lowercased. I check them against the chosen locale's long and short month names, its standalone short month names, and its long and short day names. That handles both dotted and undotted input without listing every variant.

The tests should cover several cases. Both short day forms, "Sa 13 Aug 2011" and "Sa. 13. Aug. 2011", must give the same day. A month that differs from English, "Sa 19 Dez 2026", must parse to 2026-12-19. A non-ASCII long name, "1. März 2027", must parse to 2027-03-01.